When `velto logs decrypt - <INPUT>` takes the private key from standard input, it reads the whole first line before looking at it. If standard input is a stream with no newline, such as /dev/zero, the program keeps allocating until it is killed. The key is 64 hex characters, possibly with some blanks around it, so a first line far longer than that cannot be valid. The command should stop after a small, fixed amount of input and fail with a clear message on standard error instead of exhausting memory. A properly padded key must still work.

Today `read_key` returns the argument unchanged unless it is "-". For "-" it calls `std::getline(in, line)` and then trims blanks. `getline` keeps growing the string until it reaches a newline or end of file. A newline-free source like /dev/zero gives neither, so memory grows without bound. I want to read one character at a time and stop once the line exceeds a fixed size. The limit is 256 bytes, which leaves room for the 64 hex characters plus surrounding blanks. When the limit is passed, I throw the existing `Error` with the context "reading private key from standard input" and the message "the first line is longer than 256 bytes". Reading more input than the limit just to skip the rest would defeat the point.

I reserve the full capacity up front so the string never reallocates mid-read and leaves stray copies of key bytes in freed memory. When I reject the line, I clear what was read with `OPENSSL_cleanse` before throwing. End of file without a newline still ends the line normally. Exactly 256 bytes followed by a newline or EOF is accepted, and the 257th byte triggers the error. Empty input still falls through to the existing "no key given" path.

The unit test for the command should cover both sides of the bound. A key padded with 192 leading spaces, 256 bytes with no trailing newline, must decrypt. The same line with one extra space before the newline must fail with the new message. The end-to-end dispatch test needs to feed /dev/zero as the program's stdin, so its `run_velto` helper needs an optional stdin descriptor, defaulting to /dev/null. That test should expect exit code 1, empty stdout, and the error text on stderr.